The chronologies' yearly work (the depth per year, the residuals flag, the bootstrap limit span and age rows) lives in one process-wide object that every stage, the bootstrap code and the summary plots reach for on their own. That hidden shared state makes the summary plots hard to test, because tests have to prime a global, and it makes it unclear which stages feed the plots. Each data file's processing should own this work and hand it explicitly to the stages and plots that use it.

Today `chronwork()` returns a single `ChronWork` that lives for the whole process. `process_stages` resets `residuals` to false at its start. The raw, std, residual and kvl chronology stages fill the work, `bootstrap_block` and `bootstrap_plot` read and write it through the accessor, and `summary_plots` reads `depth` and `residuals` from it in `chronology_pair` and in the running-rbar plots. Nothing in any signature says that the plots depend on the stages that came before. The only reset is that one `residuals` line, so the other fields probably carry over from one data file to the next unless each stage overwrites them.

I'll drop the accessor and declare a local `ChronWork chron` in `process_stages`. A fresh object covers the reset that the explicit `residuals = false` line used to do. From there I pass it down. `chronology_stage`, `raw_chronology_stage`, `std_chronology_stage` and `bootstrap_block` take a mutable reference. `detrending_stage`, `residual_chronology_stage` and `kvl_chronology_stage` also take it, and their bodies still need a look to thread it through. `bootstrap_plot` and `summary_plots` only read, so they take a const reference, and `chronology_pair` gains the same const parameter. The `ArRoad` local already follows this pattern, so I'm copying an existing idiom rather than making a new one. Keeping a global and adding a reset call would still leave the dependency invisible.

For the tests, the summary-plot fixture should hold its own `ChronWork`. It fills `depth` and `residuals` there and calls `summary_plots(cw)`. The existing cases should still pin down three things: which plot titles appear for each options and residuals combination, that the depth passed to the library matches the fixture's values, and that the short chronology gets no smoothed line. Any other callers or tests that use `chronwork()` must be updated too.